Start-up can run more than once in a process; the tests do this. Each shell request must still reach its command exactly once: File > Open, the memory view's Load File..., and f ON opening help. Today the "already wired" checks are dynamic properties stored on the tape and menu-bar objects, which makes them fragile. If a check misfires, a request runs twice, for example a second file chooser. A repeat start-up should leave exactly one wiring in place.

Right now makePanels skips wiring when the tape singleton carries a "shellWired" property, and otherwise sets it. The connections it guards are not all on the tape, though. connectPanels also wires the memory container, and connectFaceRequests wires the CalcContainer face. Keying the guard to the tape object is therefore probably wrong. If the tape instance is ever fresh while memory or the face persist, they get a second connection, and f ON or Load File would ask the shell twice. These panels live for the whole process, so "once per process" is the honest rule. A function-local std::once_flag with std::call_once states that directly, and it needs no marker written onto a Qt object. The globals objTape and objMem stay assigned on every call, before the once-guard.

The menu bar differs, because it can be deleted and made anew, and a new bar does need its commands connected. For that I keep a static QPointer<MainMenuBar> to the bar that was last wired and reconnect whenever it differs from MainMenuBar::instance(). QPointer goes null when its bar is destroyed, so a new bar created at a reused address still counts as new. A test should run start-up twice and then check that the shell sees exactly one call each. The cases are triggering mFileLoad, emitting loadFileRequested, and pressing f then ON. For that the test needs a shared keyIndex helper instead of a file-local one.